In tst_Report::pages, the loop that checks the scale on the first page calls each scale entry a "label". That name is ambiguous next to other labels in the report test and probably shadows another name. The check should read clearly and compile without that clash, with its behaviour unchanged.

The loop splits the scale string on spaces. For each entry it builds a multiline regular expression that matches the escaped entry at the start of a line, optionally followed by " -". It then searches page1 for that pattern, starting just after the previous hit, which begins at the "Minimum" position. QVERIFY2 fails with the entry's text if nothing is found. The logic is sound. The problem is the loop variable's name: "label" probably clashes with, or is easily confused with, another label name in the test (a helper, member or outer variable), which can cause shadowing warnings or misreading. These entries are tick marks on a scale, so I will call the variable "mark".

This is a pure rename. The escape, the regex options, the ordering through at, and the failure message all stay as they are, and the message still prints the entry text. Other uses of "label" in the file still need a look to confirm the clash. No test changes are needed beyond the existing pages() check, which should keep passing in both the Russian and the default case.